A game takes its working-folder lock only when the GP2X_HEADLESS environment variable is set. A game started without that variable, for example directly rather than through play.sh, runs without the lock. Every game started from the environment should lock its folder. Tests should still be free to run many programs in one folder at once without locking.

Today lock_working_folder(device) takes the lock only when three things hold: the device path starts with "/dev/fb", the GP2X_HEADLESS variable is set, and the lock has not been taken yet. The variable stands in for "this is a game and not a test", because play.sh always sets it and the tests set none. That is indirect and fragile. A game started with no settings at all skips the lock, even though the defaults describe a game's run.

I want the decision to be explicit in the settings. I'll add a lock_folder field to Settings that defaults to false, so a test's record does not lock. settings_from_env will set it to true, since any start from the environment, with or without variables, is a game. lock_working_folder will take it as a second argument, passed from open through rt.settings(). The "/dev/fb" check stays, so the sound player still takes no lock. The atomic guard still ensures only one lock per process. The env test should pin down that settings read from an empty environment have lock_folder true.